The header comments that say where the result-dialog factory overrides are implemented still point to three numbered source files (DremixDocResultados1.cpp, 2 and 3). Those implementations now sit in a single DremixDocResultados.cpp. Anyone following the comments to find a dialog factory is sent to files that no longer exist. The comments should name the file that actually holds the code.

The class declares the space-form factories for the results dialogs in three groups. The first covers node deformations, reactions, element forces and deformations, and critical load. The second covers envelopes, stresses and combined stresses. The third covers combined deflections, node extremes, combinations and design. Each group carries a comment naming the source file that implements it, and those names are DremixDocResultados1.cpp, DremixDocResultados2.cpp and DremixDocResultados3.cpp. The implementations have been merged into one DremixDocResultados.cpp, so all three comments are now stale. Only the comments are wrong: the declarations, their override signatures and the RutaListadoTensiones member stay exactly as they are.

I'll keep the three group comments and their topic descriptions and change only the file name in each. The grouping still tells a reader which dialogs belong together, even though they now share one file. I could fold the three comments into one, but that would drop that useful grouping for no gain. There is nothing here to test, because it is comment text. It is probably worth searching the project for any other mention of the numbered file names, such as build files or other headers, since a build that still lists the old files would break. That needs a separate check.